The engine still skips firmware entirely. At the adapter firmware step it assumes the adapter is current. It only turns away one old adapter type and then carries on. At the logger firmware step it goes straight on to reading info. The firmware flags in the settings are kept for the host, but nothing acts on them. We need real checks: decide whether the adapter or the logger firmware is due, flash it through the link, and fetch the NB-IoT firmware. Failures must give a readable reason, so field units stop running outdated firmware without anyone noticing.

Today `MLoop` handles `tCheckQdxFirmware` by setting `fFwState = fwActual`. If `fAdapterHw == 209 && fAdapterFW < 37` it emits `tQdx24Error` and returns to `tStart`. Otherwise it moves to `tHead` and asks the user to bring the QLR sensor into contact with the adapter. `tCheckQLRFirmware` just sets `tInfo`. The settings comment says plainly that the checks are not built yet, so `ForceQDXFw`, `ForceQLRFw` and `FlashFirmware` do nothing.

I want the work in its own source file behind two steps, `StepCheckQdxFirmware` and `StepCheckQLRFirmware`. That keeps `MLoop` a plain dispatcher and stops a long flashing sequence from growing inside the switch. The logger step takes a `leave` flag so `MLoop` can return when a flash ends the session. Whatever the adapter step becomes, it must keep the existing guard for hardware 209 below firmware 37; otherwise those adapters would pass silently.

The settings gain file names for the QLR, QLR3, 97 and adapter firmware, an `F97` switch, the update path for the NB-IoT fetch, and the adapter file's passphrase. Relative names resolve below the application folder. The passphrase must never reach a log or the UI.

A few public entry points are needed for the host and the settings dialog: find the last adapter firmware, check and flash the adapter or logger, download the 97 firmware, and read the local version. They may run off the engine thread only while the engine leaves the link alone, so `fLocalVersion` and `fFirmwareError` live under `fLock`. `FirmwareError` must be empty after a success, or the host would show a stale reason. The adapter services object is created on first use. I also keep `fTauLink` so that if the link object is replaced, a fresh one is built rather than one that still points at the old link. During a flash the link's progress, message and heartbeat hooks go to the engine's emitters, and a guard hands them back even when an error is thrown.

The decision rule is the easiest part to get subtly wrong. `TestRule` is due only when the file's `Fw` is at least the logger's, the logger's `Sub` is strictly below the file's, and either the gap is at least 10 or the file's `Sub` is a multiple of 10. `QlrFlashDue` refuses when flashing is off, when the file's `Fw` is 9, or when the hardware differs. Tests should pin the `VerifyTestRule` pairs (1.59 over 1.60 is not due, 1.60 over 1.59 is) and each refusal in `QlrFlashDue`. They should also check that the hooks are restored after a failed flash and that the error text clears after a success.